The factory that builds a default graphic-properties object by class name is private today, so only the sketch class can reach it. Tests and other callers cannot check that it yields a properly default object. It should be public, with a test confirming what it builds.

Right now the graphic-properties class declares its static make() under private, next to the friend declaration for zcUISketch. That means only the class itself and zcUISketch can call it, even though it is the function behind building an object from its class name through sExemplar. Because of that, the test for GraphicProps cannot check what the factory gives back. I am moving the declaration up to the public section, beside sExemplar, and adding a comment that says it returns a new default object, as the registry builds one by name. I do not need to change the zcUISketch friendship, since it probably covers other private members too.

The test should take ownership of the result in a unique_ptr<zcPersistent>. It should then assert that the dynamic_cast to the props type is not null, so a wrong type stops the test instead of leading to a null dereference. Finally it should check that the object compares equal to a default-constructed Props, using the same operator== the earlier assertions use.